netgate handles one client connection at a time, and once it has passed a request on to the host it waits for the host's reply with no limit. A host that never answers holds the only thread indefinitely, and every other client is stuck behind it. I want the wait bounded. The limit should be set by an optional `HOST_TIMEOUT` key in the ini section, in seconds, with a sensible default. A host that misses the limit should be treated like any other failed conversation: the client gets no reply frame, the conversation is ended, and the log says why. An out-of-range setting should be refused at startup.

Today `exchange` sends the client's request to `REMOTE_TP` and then calls `appc_mc_receive_and_wait`. That call blocks until the host replies, deallocates, or the conversation fails. The client side already has a bound: the whole request frame must arrive within 10 seconds of the accept. The host side has none. A silent host therefore pins the single thread, and the service stops accepting clients even though nothing on our end has failed.

The APPC layer now installs a blocking hook in `appc_startup`. The hook cancels a blocking verb once a deadline set with `appc_set_deadline` has passed, and `appc_verb_timed_out` reports whether that is why the last verb returned `AP_CANCELLED`. I will use that rather than a watchdog thread or some polling receive. The layer's own notes say one thread issues the verbs and the hook runs inside the verb, so cancelling from the hook fits the existing threading.

I will bracket only the receive. I set the deadline to now plus `config.host_timeout` seconds just before the call, and clear it right after. Then I read `appc_verb_timed_out` before any other verb runs, since the next `appc_execute` resets the hook's state. Clearing the deadline at once matters: otherwise `deallocate_locally`, which runs after the receive, would also be bounded and could be cancelled.

A cancelled receive returns `AP_CANCELLED`, so `host_ended` is false and the conversation is still deallocated locally, as the header promises. In `reply_whole`, the timeout has to be checked first. Otherwise the generic branch would log "failed with" plus the return-code name, which hides the real cause. The timeout case gets its own line naming the number of seconds. Passing the config into `reply_whole` is the simplest way to get that number.

There is also a distinction to keep. The hook cancels too when the run flag, seen set at an earlier verb, has been cleared. `appc_verb_timed_out` is only true for a deadline cancel, so a stop request still goes through the ordinary failure line.

For configuration, `HOST_TIMEOUT` is optional and is read with the new `ini_get_int_or`, defaulting to 60. Values must lie in 1..86400. Because the key is parsed with atoi rules, a non-numeric value reads as 0 and is refused along with negatives and oversize values. A refusal is written to the log (flushed) and to stderr, and the process exits with code 2, matching the existing treatment of a bad `PORT`. I read it in `read_config` after the packed fields, store it in `netgate_config`, and update the header comment: the failure list gains the timeout, and the exit-code note gains the `HOST_TIMEOUT` range.

Tests should pin down the following:
- `read_host_timeout` bounds: 0 and 86401 exit with 2; 1 and 86400 are accepted; a missing or empty key gives 60.
- A host double that keeps the receive blocked past the deadline produces the timeout log line, no reply frame for the client, and a local deallocation.
- A host that answers in time behaves as before.
- A stop request during the receive is not reported as a timeout.